The Arabic parts window draws its table right up to the picture's edges. The rules run out past the right side, and the last rule sits on the bottom edge. With a window frame's handle just below it, the table looks like content that can be scrolled. The table should end inside the picture, closed on the right, with clear space at the bottom.

Today ArabicUnit takes min(w/40, h/24). ArabicLayout sets the right end of every rule at Tr(45·u), whatever the picture's width, so at 720 wide with u=18 the rules reach 810 pixels and run off the picture. The vertical lines stop at Tr(24·u) and the bottom rule at Tr(24·u) − 2, which uses up the whole height. To fix this, the layout needs to know the picture width. I'll pass pictureWidth into ArabicLayout and clamp the right end to pictureWidth − 1 − Tr(ArabicNameIndent·u), which mirrors the left indent of the names. A vertical line at that x closes the table. For the bottom, I'll divide the height by a named 25 rather than 24, so one spare unit stays below the 24-unit table. I'll also share one bottom value, Tr(24u) − 2, between the verticals and the last rule, so no line hangs below it.

This change makes the units smaller: 720×432 now gives 17. The tests must cover several sizes and check these things: nothing reaches the right edge, the bottom stays a unit clear, every rule ends at the closing line, and there is still room for the meaning texts. The form also needs its client size set after the menu is assigned, so the 720×432 picture sits under the menu bar, and it must pass w into the layout.